Several places turn a double or a wide sum into a 64-bit day count with a bare cast. A value out of range is then undefined behaviour instead of the ConversionError that 32- and 16-bit conversions already throw. Every such conversion should be checked the same way, and a range check made only for its effect should read as a check, not as a value silently thrown away.

While I replace the bare casts to int64_t elsewhere with a checked 64-bit conversion, I am looking again at the calendar's own range guard. Fit32 throws ConversionError when a value falls outside the 32-bit range and otherwise returns it. DaysBeforeYear calls Fit32(365 * y1) and ignores the result, because the real total is computed wider, on the shifted unsigned year. The call is only there to refuse years whose 32-bit product would overflow. A discarded return value looks like a forgotten use, and a compiler or reviewer may flag it.

I will split the check into a void helper that only throws, and build Fit32 on it so the bound and the error text stay in one place. I prefer this to casting the call to void. DaysBeforeYear then calls the check-only helper with a short comment saying why. Behaviour does not change: y1 already fits 32 bits, so the product cannot overflow int64_t. A test should still pin down that a year just past the product's limit throws, and one just inside does not.